The compare tests write groups.png but never check its size. The check that reads a PNG's width and height is private to one test file, and another test decodes the header bytes by hand. Tests everywhere should be able to assert a plot's pixel dimensions the same way.

Today a static png_size sits in one test file. It reads the file, checks the 8-byte PNG signature and the IHDR tag at offset 12, and returns the big-endian words at offsets 16 and 20. If there are fewer than 24 bytes or either check fails, it returns 0 x 0. The average-program test repeats this by hand: it asserts the size is over 24, compares the signature, and matches the raw substring at 16 for 1400 x 650. The compare tests only check that the PNGs are not empty. I want them to pin 1100 x 1400 when there are markers and a pair, and 1100 x 700 when there is only the markers' panel. The cause is that the helper cannot be shared.

Copying it into a third place would spread the duplication, so I move it into the shared test helpers next to now_seconds, read_file and table_rows, unchanged. The header declares it returning std::pair, which needs <utility>. While editing I also move now_seconds' stray "monotonic clock" comment from the table_rows line back onto now_seconds. Then I delete the static copy and use png_size in both tests.